An HTTP request that keeps its body in memory accepts a body of any size. A response that is unexpectedly large can therefore use unbounded memory. Callers need a way to set a ceiling, so that an oversized body fails the transfer with an error message that clearly says why.

Today the in-memory path of HTTPRequest grows buffer_ (tracked by capacity_ and length_) as data arrives, with no limit at all. I'm adding a per-request cap through setMaxBodySize. It defaults to 0, which keeps any size, so existing callers behave as before. The header comment promises a body longer than the cap fails with CURLE_WRITE_ERROR. The natural place to enforce this is the write callback. It can refuse the chunk that would push length_ past the cap and set bodyTooLarge_, so the completion path can report "larger than N bytes" instead of a bare write error. I'm doing this rather than relying on a Content-Length header, because chunked responses don't carry one.

The boundary matters most. A body of exactly the cap must be kept, and one byte over must fail. The test pins both with /big.txt, using big.size() and big.size() - 1. For the over-cap request it also checks three things: the last state is kCCHTTPRequestStateFailed, the error code is CURLE_WRITE_ERROR, and the message contains the limit.